The career plan shape currently turns each node's candidate positions and companies into SQL-style text ('C1','C2'). The run then has to split that text back apart, so a code containing a quote or a comma is read wrongly. Nodes should keep their candidates as real lists of codes, and generation inputs should take those lists as they are. The form's quoted-text path must still behave the same.

Today the CareerPlanShape constructor walks each node's drawn children and calls a local appendQuoted helper. It skips a child whose position equals the node's cargoAspira, unless the node is the root, and adds each remaining child's position and company to the cargoActual and empCaActual strings. inputs() then passes those strings to inputsFromTreeLists, which splits them with separarLista. That round trip through text is pointless inside the engine, and it is lossy: separarLista drops every quote and splits on every comma.

I will store the children in two QStringLists on PlanTreeNode, candidatePositions and candidateCompanies, and keep the same skip rule and draw order. inputs() will call a list-based inputsFromCodes, and appendQuoted goes away. hasCandidates becomes a non-empty check on the position list. The no-position check changes from "trimmed text is empty" to "list is empty". For the tree this is equivalent, because a node with no appended child had an empty string. The form still supplies quoted text, so its caller probably needs to do the splitting itself and keep its own trimmed-empty check. The shape test should compare the lists, re-quoted for readability, against the expected drawn output, which pins down order, parallel pairing and the skipped child.